The FITS reader and the native raw image loader each carry their own copy of the same code. Each has a small POSIX file wrapper that opens read-only, closes on destruction and reads in a loop that retries on EINTR. Each also has its own little-endian-to-native sample swap. The two copies differ only in name and already drift slightly in form. Any fix to read handling or byte order has to be made twice. I want both loaders to share one input-file reader and one byte-order conversion, with their loading behaviour and their results unchanged.

The FITS file defines an InputFile class in an anonymous scope. It wraps open with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. Its Length() uses fstat and rejects anything that is not a regular file, and Read() loops over ::read, retrying on EINTR and failing on a read error or EOF. The same file has DecodeLittleEndian, which swaps bytes only when the native order is not little-endian. The native raw loader has a near-identical ReadFile class without Length(). It adds a ReadSamples member that reads and then calls DecodeSamples, which is the same swap written with the shifts in the other order. Keeping the two copies is just duplication, with no technical reason behind it.

I will move the reader into a shared header under platform, next to safe_file.h, keeping the name InputFile and including Length(). Both loaders will include it and drop their private fcntl, unistd, stat and cerrno includes. The swap becomes one shared helper, LittleEndianToNative, and the FITS four-plane path will call it. I could make ReadSamples a member of the shared reader, but that would tie a generic file wrapper to a sample format. So in the raw loader I keep it as a free function that takes the InputFile, reads the bytes and converts bytes / 2 samples.

Where LittleEndianToNative lives still needs a look. It has to be reachable from both files, either through the new header or another shared one. I must keep the exact semantics: it must stay a no-op on little-endian hosts and swap both bytes on big-endian ones. The EINTR retry, the treatment of a zero-byte read as failure, and the regular-file check in Length() must all stay as they are. O_CLOEXEC must be kept too.

A test should pin down a few behaviours. Reading a file shorter than requested returns false. Length() reports -1 for a non-regular file. A round trip through the raw writer and LoadNativeImage gives back identical samples. The benches each define their own NullHost, which fits the same consolidation.